The end-to-end test for a request sent into the middle of a reply no longer tests what its name says. The tool now holds each write until the line is quiet, so a second request sent through the tool waits for the reply to finish, and nothing collides. We still need to check that, on a half-duplex line, a request written over a reply is lost and spoils that reply. That is what happens when another master on the bus, or a tool that does not wait, talks over a module.

In the test, the reply's first bytes are confirmed at the port by waiting for `tool.comm.Undelivered() > 0`. The test then calls `tool.Send(BuildRequest(1, CmdQuerySbs))` a second time to collide with that reply. The tool's writer now sends on its own thread once the line is quiet, so this second request is deferred until after the reply. The collision never happens, and the half-duplex case passes or fails for the wrong reason. I don't want to add a bypass to the comm component just for a test, because the production writer should always wait. Instead I'll write the frame from outside the tool.

A small helper, `WriteStraight`, opens `link.DevicePath()` on a descriptor of its own with `O_WRONLY | O_NOCTTY`, so the test process never takes the pty as its controlling terminal. It writes the whole frame in one `write`, closes the descriptor, and returns false if the open fails or the write is short. The test asserts on that result, so a partial injection can't quietly weaken the case. Using a separate descriptor also keeps it clear of the comm's own handle. After that, the test keeps its existing checks: the far end's replies match `c.repliesWritten`, and `Undelivered()` drains to zero. The same deferral affects the poll-window test, where a wait counts from when the request actually went out. That test therefore has to wait until `LastQuietWrite().pending` clears before it stops the polling.